When a scanned label is not a barcode, or a position field is not a number, the failing dispatch currently drops every scan and "Import size" press still waiting behind it. Only that dispatch should be lost. The others should go out, and the error should still be logged and shown. Today a single bad scan costs the operator the pieces scanned after it.

Right now DispatchQueue::request runs the waiting dispatches one at a time. Its catch-all handler treats every failure the same way: it clears waiting_, logs how many were dropped, and rethrows. That is right when the line itself fails, because nothing else can go out then. It is too harsh for a label that fails integer parsing or a field that is not a number. Those failures belong to one dispatch only. So I will split the handler. EComPort keeps the old behaviour of dropping the rest and rethrowing. Any other std::exception is logged with the scan text (or "Import size") and the error, its first occurrence is kept in an exception_ptr, the loop goes on, and once the queue is done that first failure is rethrown, so the error box appears once. If nothing is waiting and nothing has failed before, I just rethrow at once, so a lone failure still surfaces as it does today.

The header comment has to change to describe this. The existing console test that made a field "abc" to force the drop must now close the port instead, because a bad field no longer drops anything. A new scan test should pin three things: a bad label scanned between two good ones still lets the second piece go out, one box shows the parse error, and the event log names the skipped scan.